When the program's folder is read-only, as in a system-wide install, the ini file and default pictures and pages have nowhere usable to live. A $TMPDIR that points somewhere unwritable still becomes the temporary folder, so temporary files fail. Both should fall back to places that can take files.

Today getTempDir returns the TempDir setting if set. Otherwise it returns $TMPDIR whenever that variable is non-empty and fromOsPath_ converts it, and only then falls back to "/tmp/". It never checks that the folder accepts files. The programDir comment in this header says it is simply the program's own folder, where pictures and pages beside the program are looked for. I plan to have getTempDir pass over a $TMPDIR that fails ::access with W_OK | X_OK, and to make programDir fall back to the per-user configuration folder when the program's folder cannot be written. The ini file will be looked for there as well.

In this header only the comments change. They must now state both fallbacks, and say that the ini file also lives in programDir. The code that fills programDir probably sits elsewhere and still needs a look. A test should pin down that an unwritable $TMPDIR yields "/tmp/", that a writable one is kept with a trailing separator, and that an explicit TempDir still wins.